The exact-rounding tests for general-format output of doubles never aim at values next to powers of ten. At those values the decimal exponent changes and its estimate needs correcting, which makes off-by-one mistakes likely. Every power of ten across the double range, plus its immediate neighbours, should be shown to round exactly.

The test file already has ExpectExactlyRounded(V), which checks one double against its expected correctly rounded output and reports the first mismatch. The current inputs probably come from random draws or chosen samples. Those seldom land right beside a power of ten. That is where the formatter's estimate of the decimal exponent may be off by one and has to be corrected. So a case where the correction goes wrong could go unnoticed.

I'll add a test that runs N from -323 to 308 and builds each 10^N with std::strtod on the string "1e" followed by N. That gives the nearest double without writing my own scaling, and it needs <cstdlib>. For each one I check the double itself and its two neighbours from std::nextafter, one step toward zero and one step away from it. Stepping toward 2 * Nearest moves away from zero. At the top, 1e308 doubled overflows to infinity, and nextafter toward infinity still gives the next finite double. At the bottom, 1e-323 is subnormal, and its downward neighbour is a smaller subnormal.